Cancelling the new-building settings dialog, or having the dialog fail to open because the host refuses its resources, should leave the project and its undo list exactly as they were. Today the terrain-height probing done before the dialog can still leave an undo step behind. A cancel should undo nothing visible, add no step, report no error and still return success.

In BuildingCls::CreateFromSelection, the whole creation runs inside RunWholeCommand, and the lambda returns a plain bool. SampleTerrainHeights probes heights by making slabs and deleting them inside that command, before RunSettingsDialog is shown. When the dialog answers Cancelled, the lambda returns true, which is the same as success. So the command is probably kept, and the probe work becomes an undo step even though nothing was placed. A bool cannot tell "done" from "cancelled". Returning false instead would roll back the probes, but it would also turn a cancel into ErrModifying and an error path. So I am giving CommandEnd a Cancelled value and switching this call to RunCommand with ExternalCommandUndoText().

In RunCommand, Cancelled hands the host LodravixErr_StepFailed, so the host takes back the probes and RunCommand detaches any observers added along the way. The call still counts as ok, as long as nothing was stranded. In RunNested, a cancel counts as success and leaves its probes to the enclosing command, because that command goes on. The header comment needs to say that a cancel also answers true.

The test should snapshot Db().ToJson(), queue a Cancel click on the dialog, and check two things: Create returns 0 and the database is unchanged. It should then make GetOwnResModule fail after 0 through 3 successful calls, so the dialog cannot open at different points. After each of these runs it clears the failures and the driver queue and checks that the database still matches the snapshot.